The headless test runner and the end-to-end harness each have their own copy of the code that writes the settings file and launches the simulated unit. The copies have already drifted. For example, one checks whether the file opened and the other does not. Both should share one behaviour so fixes land in both.

Right now `HeadlessRun::writeSettings` opens the settings file and returns quietly if the open fails. It then writes `[General]` and one line per entry through a QTextStream. `EndToEnd::writeSettings` does the same thing with raw `QFile::write` and never checks the open. The two `startUnit` functions are nearly identical. Each removes the link path, starts `VANTORA_UNITSIM_BIN` with `--link` and `--state-file` plus the extra arguments, and waits 5000 ms for the process to start. Then each waits 10000 ms for the link file to appear. One waits with `WaitFor` and the other with the harness's `waitUntil`.

I'll move both into a shared `support/simulated_unit` header as `WriteSettingsFile` and `StartSimulatedUnit`. Each caller passes its own QProcess, link path and state-file path. I'm using free functions rather than a common base class because the two harnesses share nothing else structurally. The shared writer should keep the early return when the open fails. The shared starter should still return false if the process never starts. The polling in the end-to-end case probably differs in whether events are processed, so `waitUntil` versus `WaitFor` needs a look. Existing tests from both harnesses should keep passing unchanged.